The --listen and --web options both accept a bare port as shorthand for a port on this machine, but each spells out that rule separately. When a bare port is rejected, the error message echoes the rewritten "127.0.0.1:…" text instead of what the user typed. I want both options to follow one shared rule for bare ports, so they cannot drift apart, and I want their error messages to quote the user's input exactly.

Right now ParseCommandLine handles the shorthand twice. For --listen, it checks that the text is non-empty and made only of digits, then reassigns listen to "127.0.0.1:" plus the text before calling console::ReadHostAndPort with default port 502. For --web, inside the !web.empty() guard, it does the same digit check without its own emptiness test and rewrites web before calling ReadHostAndPort with 8080. Because both variables are overwritten in place, the UsageError built from "--listen " + listen or "--web " + web reports the prefixed string. The two copies are nearly identical but already differ in where the emptiness test sits.

I'll add one small helper in the anonymous namespace next to kLastStation. It takes the user's text and the default port, decides whether the text is a bare port (non-empty and all digits), and passes either the prefixed or the original text to ReadHostAndPort with true, as both callers do now. It builds the prefixed string locally, so listen and web stay untouched and the error messages quote them as typed. Keeping the emptiness test inside the helper means an empty --listen still goes to ReadHostAndPort unchanged, as it does today. --web stays behind its existing guard. A test should check that "--listen 1502" and "--web 8080" resolve to the loopback address with those ports, and that an unparsable bare port such as an out-of-range number produces a message containing only the digits the user gave.